The "Save as zip" progress window handles its own dialogs reference, job control, screen centring and close handling. The graphical map window, the disassembler and the wipe window each carry their own copies of the same plumbing, and the copies are drifting apart in how they treat closing while a job runs. Bring the zip progress window in line with the other tool windows. The look and behaviour stay the same: centred on screen, Stop asks for confirmation, and closing the window stops the save. Sharing the code keeps these windows from diverging again.

Today TfrmSaveAsZip derives straight from QWidget. It keeps a Dialogs& dialogs_ and builds a job_ member from pgbProgress, btnStop and &StopFlag. It centres itself through QGuiApplication::primaryScreen(), and it overrides closeEvent to set StopFlag and accept. The other tool windows are moving onto a common ToolWindowBase. That base offers useDialogs, makeJobControl, jobControl(), dialogs(), centreOnScreen and runJob, and it handles a close that arrives during a job. This window is the odd one out. It should use the same base so that close and stop behaviour lives in one place.

In the constructor I switch the base class, call useDialogs(&dialogs) and makeJobControl(pgbProgress, btnStop, &StopFlag), and replace the screen arithmetic with centreOnScreen(size()). btnStopClick keeps the ConfirmZipStop prompt, now through dialogs(), and still sets StopFlag and hides. The per-window closeEvent goes away. I need to check that the base's close handling requests a stop on the job control, and that this reaches StopFlag through the pointer I pass. The erase window passes &StopRequested in the same way, which suggests it does, but I must confirm it. Otherwise closing the window would no longer end the save.

The anonymous adapter's job() should return window_->jobControl() instead of the removed job(). The header has to drop dialogs_, job_ and the closeEvent declaration, and the Qt includes that are no longer used can go. A test should pin down three things. Closing the window mid-save sets StopFlag. Pressing Stop with the confirmation declined leaves StopFlag false and the window visible. The adapter's job() reports progress to pgbProgress.